The placement arithmetic lives in the Qt front end and assumes 15 twips per pixel, so it cannot serve a Win32 front end, which works in system pixels at 1440/DPI twips. The rules should be toolkit-neutral and usable at any DPI, while the Qt windows keep behaving as they do now.

Today the Qt geometry header pulls in gui/placement.h and works in qelt::gui. Both the topmost and twips-to-pixels conversions hard-code kTwipsPerPixel. The header also declares songti_9pt(), which returns a QFont. The placement rules don't depend on Qt, but they sit inside it. The Qt side also repeats the pixel-to-twip multiplication in screen_twips and frame_twips. I am moving placement into qelt::forms and making twips per pixel a parameter that defaults to 15. That keeps the Qt call sites unchanged, since Qt's device-independent pixels are always 15 twips. Rather than qualifying every name, this header pulls TwipRect, TwipPoint, PixelRect and PixelPoint into gui with using-declarations.

The font helper leaves this header. QFont comes out with it, and whoever calls songti_9pt probably needs a new place to find it; I still need to check where that goes. Inside gui, calls to center_form and twips_to_pixels now need forms:: qualification, because twips_to_pixels is no longer in gui and the gui center_form overload would otherwise hide the forms one. For tests, pixels_to_twips should equal the old multiplication at 15. topmost_position's y must still divide the rounded twips by a whole number, so a non-integer or zero twips per pixel still needs to be pinned down.